Converting a literal into a very small buffer needs defined, tested behaviour. A buffer with room for one 8-bit character or only a wide terminator must still come back as a properly terminated text, with the returned length matching. Otherwise callers can read garbage or overrun.

ConvertLiteral writes a wide literal into a caller's buffer in whichever form UnicodeFlag selects, takes the buffer size in bytes, truncates to fit, and returns the character count. Existing checks cover a roomy buffer and an 8-byte one, where "four wide characters hold three", so the terminator takes one slot. What is not pinned down is the limit: a buffer that holds at most one character. In wide form, sizeof of a single wchar_t leaves room only for the terminator. In 8-bit form, two bytes leave room for one character plus the terminator. These are where an off-by-one in the "size minus terminator" arithmetic would show up as a negative count, a missing terminator or a write past the end. So I need to check the implementation's bound handling at these sizes, and fix it if it is wrong.

The tests should start each buffer filled with 'x', so a missing terminator is visible. For wide form, the result should be 0 and the single slot should hold 0. After switching UnicodeFlag to 0, the two-byte char buffer should give a count of 1 and the text "C". Passing sizes via sizeof keeps the byte-based size argument honest whatever the width of wchar_t is.